The library exposes no Display functions today. An application cannot choose what to draw into (the shown screen memory, the hidden memory, the overlay memory, a store reserved for it, the pad's image stores, or a picture kept only in the library). It also cannot ask for the screen's size, its resolution, or the size of the current target. The pad class needs to keep the state of the open pad's display memories and stores from opening to closing and answer these calls. The exported VXDisplaySetTarget, VXDisplayGetWidth/Height, VXDisplayGetResolution and VXDisplayGetTargetWidth/Height should work on an open pad.

Right now CVXPad handles pad signals, the sensor timeout and the scroll timers. It holds nothing that describes the pad's display memories or stores, so the new exported Display functions have nothing to call. I'll give the class an owned mirror object, held in a unique_ptr, that exists from the display step of opening to closing and is null otherwise. OpenDisplay builds the mirror from the PadInfo and the counts of memories and stores, catches bad_alloc as kCtlOutOfMemory, and only installs the mirror once Build succeeds. That way a failed open leaves the pointer null. CloseDisplay just resets it.

Every public Display call goes through one private DisplayCheck. It returns CheckOpen's status first, then kCtlResource when there is no mirror or the mirror's table has no display, so the calls can't drift apart. The pad-interface slots the display areas share (the shown buffer, re-creating the host-only target, store modes) go on the class as well. ShownDisplayBuffer returns 0 when there is no mirror instead of failing. DisplayGetResolution returns a double, so it can't use the int LogScope. It averages pixels per inch over both axes from the physical size in micrometres, and returns kCtlResource when either dimension is not positive. The class also needs to hand out the mirror through Display() for the other pieces. The open and close paths still need a look so that they call OpenDisplay and CloseDisplay at the right step.

Tests should check these cases. Each call returns the CheckOpen status without an open pad, and kCtlResource once open but with no display table. Target sizes change after DisplaySetTarget. The resolution matches a known size, and a zero physical size gives an error. A failed Build or a bad allocation leaves Display() null.